Every Yes/No question currently makes No the Enter default, even when answering Yes is what keeps the user's work. Success messages also appear in warning boxes. Questions should be able to choose which button Enter presses, and plain success or fact reports should show an information box with an OK button.

Today the Prompts interface offers only yesNo, which always shows a warning icon with MB_DEFBUTTON2, so No is the default, and warning, a warning box with OK. Some questions protect the user's work, where Enter should keep it. And reports of success currently have only the warning box to use. I'm making ask the virtual method, taking a DefaultButton of No or Yes that WindowPrompts maps to MB_DEFBUTTON2 or MB_DEFBUTTON1. I'm keeping yesNo as a non-virtual helper that calls ask with DefaultButton::No, so existing callers still work. I'm also adding information, which WindowPrompts shows with MB_ICONINFORMATION.

Every Prompts subclass has to follow: WindowPrompts, App::MainPrompts (which brings the main window to the front before information, as warning does), and the fakes. In this file, PrintedPrompts, used where no one can click, still prints every question and answers No whatever the default, and it prints information boxes the way it prints warnings. The fakes should record each question's default and each information text, checking its "Keyhaven" caption, so tests can assert which button is the default and that success text goes to an information box.